After an apply command saves, its result sometimes lists a display as "set by a later request", even though the saved record holds exactly the adjustment this command applied. That report misleads users. Any display whose saved value matches what the command applied should be reported as applied, however the competing requests are dated.

Right now showTheRecordSaved walks through the displays in the record it reads back. For each display it looks up the askedAt date that the record's requests carry for displayAdjustments. If there is no date, or the date is at or before this command's askedAt, the display counts as carried out. Otherwise it goes to setLaterNames. The problem is that the date alone decides. Another process can ask later for the same value, or its request can be dated oddly, and then a display that really holds our value gets reported as overridden.

I'd rather compare what the record holds with the adjustment this command applied, and treat a match as carried out. The alternative is adjusting how the dates are compared, but that can never be exact, because the value is what is actually in effect. To do that, the function needs the applied ColorAdjustment. I add it as a parameter before askedAt in both the header and the definition, and apply passes preset.adjustment. A test should check two cases. When a later-dated request saved the same value, the display is reported as applied. When a later request saved a different value, it still moves to setLaterNames.